The demo station the setup script builds has no jingle wall: nothing is under its spots folder's "jingles" file, so the "every N songs" jingle spot has nothing to play. The demo should come with a first bank of a few short stings and the remaining tabs left free, so the feature can be tried at once.

The demo-station test already checks that the script builds the station once, keeps it on reruns and follows a move. It checks the hour fragments under hour1, but it says nothing about jingles. The jingle wall reads one bank name per line from spots1/jingles. When that file is empty it falls back to default names of the form "J" plus the tab index. The every-songs spot takes the first four stings of bank 0 in turn, so a demo without a populated first bank would play no jingles. I'll make the script write eleven lines. The first is the name of a real list in pro1 with at least three stings. The other ten are J1 through J10, which are the cleared names, so those tabs name no list.

The test should pin down this contract. The banks file has exactly 11 lines, and lines 2 onward join to "J1 … J10". The list that bank 0 names reads through list_file from pro1. Every sting in it has a positive TrackLength under 10 seconds, so each one stays a short sting rather than a song. The existing rerun check then also covers these new files, because the second run must leave the file tree unchanged.